The storing tests keep their own copy of a store fixture and query helpers that other test files now get from a shared test header. Every scenario is hand-written, with its SQL and expected values inside the code. That makes a new case expensive to add and a failure hard to read. I want received-item storing and service-date parsing driven by data tables, so each case is a few lines of text. Coverage should also reach two gaps: an offline post that is edited must keep its options, and the smiley picker page must be built correctly from the catalogue.

Today the file's Store struct builds its own TestFolder and Database and opens the database itself. It has a column() helper that collects the first column of a query. It has a stackRows() helper that glues ID and ErrCode together with a colon for one kind of fetch-stack row. The post() and comment() builders fill in default journal, date and text. Each scenario is a separate slot with inline INSERTs and QVariantList expectations: overwriting a known post, setting aside undatable items, comment rules, private-message identity, rolling back a batch, and service dates. The shared test header now offers a store-folder fixture, which is a TestFolder with an open Database, and a rows() function that joins every column with "|". The database test already uses both. So the local helpers are plain duplication.

I want one generic slot for received items. Each table row gives four things. The first is the statements to run beforehand, split on "; ". The second is the stack entries as space-separated "Type:ID". The third is the kind: posts, comments, or anything else, which means private messages. The fourth is a case name. The name points to a tab-separated items file and an expected-output file. The items are built positionally, with six fields for ReceivedPost, seven for ReceivedComment and three for ReceivedPrivate. The outcome is one list. It holds "stored N", then one "failed item: error" line per rejected item, then the kind's table rows in rowid order, then every tmp_MessagesToGet row with Type, ID and ErrCode. Putting it all into one list means a single QCOMPARE shows the whole picture when something differs. I prefer that to keeping column() and stackRows(), which would only spread the same checks over more assertions.

The data files have to carry what the old slots checked. A repeated post ID overwrites the earlier one. A post without a diary is left out but still marked welldone. Posts with bad or empty dates are marked error while the rest are stored. A deleted row is not matched and comes back as its own row. A read comment stays read and becomes sent. A comment carrying ReceivedMessages::NoDate is skipped yet marked. Private messages are known by text, date and sender. The generic slot lets an exception escape, so the batch rollback under a failing trigger cannot be written as a row of it. I have to make sure that case and the deferred-foreign-key and nested-transaction cases still have a home before they leave this file.

Service dates become a two-column table of text and stored form, with the zone set to Europe/Berlin. An empty stored cell means the text must be rejected with OrvError, as 31.02.2024 should be. Otherwise the parsed text must equal the stored form. It must also survive the round trip through toServiceText and back, which covers the nonexistent Berlin hour 31.03.2024 02:30.

The two new tests cover places with no coverage yet. The first saves a draft with closed, noComment and subscribe set. It then asks Composer::DefineEditPostDetails for the key NodeKey::post("tmp1", 1), saves an EditMessage draft built from what it shows, and checks the stored post. That post should have the new header, keep all three options and still be unsent, and the status log should stay empty. The second checks that SmileyPage::write writes nothing for an empty catalogue. After inserting rows out of ID order, it compares the page byte for byte with a reference file. The rows mix Cyrillic, a doubled quote, an address with & and ?, and a character outside the BMP, so any escaping or ordering mistake shows up.

stackHoldsEachWaitingItemOnce loses stackRows(), so it switches to rows() and expects "3|" and "1|". The Store struct shrinks to the shared fixture plus a FetchStack. The new includes for Composer, SmileyPage, StatusLog, WorkingFolder, Settings and NodeKey come in with the new tests.